The modern code generator always writes an article heading as a plain first line beginning "Статья". Some real texts set an article as a title block, with the keyword in capitals ("СТАТЬЯ 5. …"). Generated test codes never include this form, so the converter's handling of it goes untested. Generated codes should sometimes contain such title-block articles while the expected table-of-contents item stays the same. The heading test should accept this form and still reject mixed cases.

Today `Emit` decides on a title block purely from the rank: everything except `Rank::Article` gets a `Marker::Title` line in front, and articles never do. `Article` builds the heading lines from the keyword and title. With old-form blocks enabled, it sometimes adds a capitalised "СТАТЬЯ" copy in `oldFormLines`, but that copy is only the old table of contents in front. The article itself is always lower-case and unblocked, so a title-block article can never appear in the output.

I'll give `Heading` a flag saying the article is written as a title block, and have `Emit` treat that flag like a non-article rank when choosing `block`. In `Article`, about one time in 40, I set the flag and replace the keyword at the front of the first line with "СТАТЬЯ ". The replacement only touches the displayed line. `expected` keeps the normal form, so the table-of-contents item doesn't change. I make this branch exclusive with the old-form case (an `else if`). An article that already uses the capitalised old-form copy in front would otherwise stack two capitalised forms, which isn't what the texts show. The draw comes before the `oldFormBlocks` check, so it happens in every variant.

The heading test currently derives `block` from the rank, which would now be wrong. It should instead read whether the item's line is a `Marker::Title`, and assert that only articles can lack one. For articles, the allowed keyword must depend on `block`: "СТАТЬЯ " exactly when in a block, "Статья " otherwise. That way a capitalised keyword outside a block, or a lower-case one inside it, still fails. The old-form `TocClose` check before the item stays as it is.